The hostile-replies tests show that each reader fails cleanly or returns the controller's value when replies are mangled. Two hostile cases are not covered: the controller sending a reply twice, and a reply that names a different record, piece, list, set, block, area or index than the one requested. We want assurance that a reader never takes another request's reply as its own. A repeated reply should still yield a good read. A foreign reply should end the read with the no-reply error and never be accepted.

The existing HostileReplies test runs every entry of readers() under a set of armed faults. It checks that each read either ends at once in a clear error or returns the controller's value, and that the fault really hit the reader's request. It does not check whether a reader matches a reply to its request. I want a second test that loops over the same readers and tries each reader twice. The first try arms "duplicate" with times=100, so every reply arrives twice. Here read must succeed and good() must hold, because the extra copy has to be ignored, not mistaken for the answer to a later request. The second try arms "echo" with arg=0x77. That puts another number where the reply repeats the request's first byte, so the reply names something the reader did not ask for.

A foreign reply should not leave the reader waiting out the full timeout for an answer that will never come. So I use a helper from a new link_test_util header, strays_end_waits, which makes a stray end the wait at once. The read must then fail with err_type_usb_host and hid_code_no_reply. The fault is aimed with type, plus index when r.index >= 0, and cleared before each case. One case needs skipping. The info_self_test reader under req_info gets two replies that differ only in their data, so a duplicate cannot be told apart from its real second reply.